Walking a backup set still reaches directories by their full paths. Listing a directory, listing its subdirectories, and copying a directory's permissions, user attributes and times onto its copy all hand a path string to the system, which resolves it again from the start. A symbolic link placed inside a destination that other accounts can write to could therefore lead a run out of the set's trees. Every directory below a set's root should be reached through the directory already opened above it, and no link should be followed on the way. Missing, unreadable and very long paths must keep reporting as they do now.

Today `ListDirectory` and `ListSubdirectories` take a path, and `CarryDirectoryAttributes(source, target)` takes two paths and carries the mode, the user extended attributes and the access and modification times in one go. `DirectoryHandle` exists, but it tolerates a directory it cannot open: it keeps `AT_FDCWD` as its descriptor and falls back to full-path lookups. `IdentityOf` on a handle does the same, calling `stat` on the path when the descriptor is `AT_FDCWD`. So every step of a walk lets the kernel resolve the whole path again, following whatever links it meets.

The cause is that the walk never holds on to what it has already opened. I want a handle that is always a real open directory. Its path constructor should raise 76 when the directory is missing, and otherwise the failure number for the errno. A static `OpenBelow` should reach a directory under a root with no link followed: through `openat2` where the kernel has it, and otherwise one name at a time with `O_NOFOLLOW | O_DIRECTORY`, which also covers relative paths too long for one call. `ELOOP` and `ENOTDIR` become 75, because a link or a file is sitting where a directory should be. The set roots themselves are still opened by path, since a link there is the user's own choice. Listing and carrying then take handles, not strings. I could simply add `O_NOFOLLOW` to the existing path-based opens, but that only guards the last component, so the whole interface moves to handles.

I am splitting `CarryDirectoryAttributes` into `CarryDirectoryMode` and `CarryDirectoryTimes`. The walk's `VisitedDirectory` now records only a side, a path relative to its root and whether its target was created, kept for the times carried at the end. The mode, by contrast, probably belongs right after the target directory is opened or created. Carrying both separately from handles lets each happen at its own point without reopening anything by path.

Most of the work is in the engine and the file-system layer. In this test file the work is mechanical but has to keep the same expectations. Every `ListDirectory` and `ListSubdirectories` call wraps its path in `DirectoryHandle`, both with and without a trailing slash and for the deep path built past one system call's limit. The "missing" case must still report 76, now raised from the handle constructor inside the lambda. The unreadable "closed" directory, run in a child dropped to uid 65534, must still report 70. The local variable `target` in the attributes test becomes `targetFile`, because the two handles take the names `source` and `target`.

In the attributes test I open both directories once and call the mode and times functions on them. The test still checks that the target ends up with mode 02750 and keeps "user.note", that "user.kelvo.own" is not carried, and that both nanosecond times match. After the source is chmodded to 0555, a second mode carry must give 0755, so the owner can still write into the backup. The old check that carrying from a missing source raises 76 no longer fits, because a missing source now fails when its handle is opened, and the listing tests already cover that path.

Further tests are still worth adding: a symbolic link or a plain file in place of a subdirectory, opened through `OpenBelow`, should raise 75 rather than lead elsewhere. That should hold both for short relative paths and for ones long enough to force the name-by-name walk. The existing deep-path test should keep asserting that the handle's descriptor is not `AT_FDCWD`.